The database server form only confirms a PostgreSQL host, port, database and user, and the data link never connects, so the editor always works offline. Users need to choose between an embedded database file in the project folder and a shared server, optionally have the password remembered, try the connection, and import a point list into the chosen database.

Today this header declares the DbServerSettings struct inline: host, port, database and user, with load() and save(). The form itself holds line edits for host, database and user, a spin box for the port, and a password field whose value is never saved. CDataLink only reads the settings back to build an info string, and it never goes online. Now the link has to keep its own copy of the chosen settings and connect with them. For that reason I am moving the settings into their own header, dbserversettings.h, and including it here, so that cdatalink.h can reach the settings without pulling in the dialog. The settings also need a kind, embedded file or PostgreSql, because a test selects PostgreSql by its data value in comboBox_Kind.

The form gains a kind combo box, a file field, a remember-password check box and a status label. It also gets private testConnection() and importPointList() handlers. accept() documents that it stores the choice, plus the password only when the user asks. A test should pick PostgreSql, set spinBox_Port to 1 so nothing is listening, and check that the user sees a message box.